When an EDS file has a section header that is cut short, such as "[2001sub1" with no closing bracket, the entries after it must not be credited to the object before it. They should be left out, so a damaged file never changes an earlier object's value.

As far as I can tell, the parser behind EdsValues::Parse only starts a new section when a line is a complete bracketed header. A line like "[2001sub1" or "[2002" is then probably not taken as a header at all, so the DataType and DefaultValue lines after it still count toward the last good section, [2000]. That would silently replace its value 1 with 2 or 3. I still need to check exactly how a line opening with "[" is classified. The fix I want is for any line opening a section to end the current one, even when the header is malformed. Such a header names no object, so its entries fall into a section that is ignored. I prefer this to trying to repair the header, because guessing at an index from a broken name could invent an object.

The test parses three sections: [2000] intact, "[2001sub1" cut short with its own DataType and DefaultValue, and "[2002" cut short with only a DefaultValue. It should pin down that exactly one value results, keyed 0x20000000, with bytes {1}. The object dictionary used by the network configuration should probably behave the same way, and its cut.eds case expects 0x2000 to be absent there.